Signing in for the first time fails on a data folder whose file system refuses hard links, such as vfat, exFAT or a share without link support. The folder's secrets key is never created, so no company password can be stored and the receipt series cannot be sealed. A temporary key file left behind by an earlier process that happened to have the same process id also blocks the sign-in. The first sign-in should still create exactly one whole key that is never replaced, even when several sign-ins happen at once. Other users must then be able to open what was sealed.

Today makeFolderKey writes a fresh key under path plus ".<pid>.nueva", opened with O_CREAT|O_EXCL. It then calls ::link to give the key its real name and unlinks the temporary. If the link fails with EEXIST, another sign-in won and we read its key. Any other failure becomes "No se pudo crear el archivo …". On a file system without hard links, link fails on every attempt, so the key can never be made there. There is a second problem: O_EXCL on the temporary means a leftover ".<pid>.nueva" from a dead process that had our pid makes open fail outright. That is an error too, not something we recover from.

buildDatabase in the connection code already faces the same problem. It tries link first and falls back to renameat2 with RENAME_NOREPLACE. I want to move that logic into one helper used by both the database builder and the key, a publishWithoutReplacing in a NoReplace header. It reports whether the file was published, the name already existed, or publishing failed. That way both callers get the same "never replace what's there" rule, and buildDatabase keeps its "ya existe; no se reemplaza" message for the Exists case.

Some file systems have neither hard links nor a no-replace rename. For those, the key is still written, but in place: open the real path with O_EXCL, and treat EEXIST as "someone else made it, read theirs". No existing key is ever overwritten. The cost is that a reader can see the file before all keySize bytes are written. So loadFolderKey probably has to treat a short file as "still being written" and wait, not as a broken key. That needs checking when I touch it. Writing the random bytes, setting mode and group via matchDatabaseModeAndGroup, and fsync are shared by both paths, so I'll factor them into writeFreshKey and the error text into cannotMake. I'd rather set mode and group before the bytes go in, so a published key never has the wrong bits.

The stale temporary with our own pid has to be dealt with so it no longer blocks the sign-in. It must also not be left behind; the folder should end with no "*.nueva" at all. A temporary with another process's pid is not ours to remove.

For tests I need a way to simulate these file systems on an ordinary Linux disk. A small LD_PRELOAD library (VELSARIO_TEST_SIN_ENLACES) can refuse link. An environment variable (VELSARIO_TEST_SIN_RENOMBRE_EXCLUSIVO) can make it refuse the no-replace rename as well. That gives three cases: normal, no links, and neither. The child-process helper arrancaProcesoPropio probably needs to take an environment map, and the build has to make the library path available to the test.

Two tests pin it down. In the first, a child process plants its own-pid temporary and then signs in, stores a password and seals. I check that the box list and store errors are empty, that the reads match primeros, and that the leftover is gone. I also check that the key is exactly 32 bytes, that no "*.nueva" remains, and that user "b" reads the same values. In the second, 8 child processes each drop a "listo.<pid>" marker and wait for a "ya" file, so they really race. Each then runs adoptFolderKey and encryptStored. Afterwards one 32-byte key must decrypt every process's sealed text, no process may report an error, and no temporaries may remain. Both tests run across all three cases.